In batch mode every run takes the first free name among VEREDUZ.REC and VEREDUZ1.REC through VEREDUZ9.REC. A run that finds all ten busy stops with "ERROR: 10 batch runs in the same directory". Some programs need all their unattended runs to write to one known log file. Runs started together should queue for it and not spill into numbered files, and the lines of different runs must never interleave. A program should be able to name that single log. When the file cannot be opened, the run should go on and write its messages to standard error instead of stopping.

Today OpenBatchLog calls OpenFirstFreeLog, which tries the ten numbered names in order. For each name it first looks for an existing file of any case and otherwise uses the exact name. It calls OpenBatchLogFile, which opens for append and takes a non-blocking exclusive flock. A held lock counts as "in use", so the loop moves to the next name. If every name fails, OpenBatchLog sets openFailed, clears BatchMode, flushes pending lines and calls StopProgram. FinishBatchLog opens through the same helper when only pending messages exist. Nothing lets a caller choose a single name, and the lock is never waited for.

I'll keep a fixed name in TLogState, empty meaning the numbered names, and set it through a new UseFixedBatchLogName. The case-insensitive lookup becomes a small LogPath helper so both paths share it. OpenBatchLogFile gains a waitForLock flag. When it is true the lock is a blocking flock, retried on EINTR. The helper becomes OpenProgramLog, and FinishBatchLog uses it too. I don't want to reuse the ten-name loop with one entry, because the fixed name must block, not skip. When the fixed log can't be opened, I set openFailed and flush pending lines, then return false with BatchMode still on. Later messages then go to standard error, and there is no "10 batch runs" stop, which would make no sense for one file. ResetBatchLog must clear the fixed name so tests start from the numbered names.

Tests need another process that holds the lock and writes a last line just before releasing it. That means LockHolder opens with O_APPEND and accepts a line to append. The first test takes a fixed name in mixed case while a file of another case already exists. It checks that the second run blocks until the holder lets go, that the lines land in order after the old content, and that no VEREDUZ1.REC appears. It also checks that a fresh folder gets the exact requested case. A second test uses a folder that doesn't exist and checks that OpenBatchLog returns false and the lines reach standard error.